When an operator pauses, restarts, jumps, changes run mode or sets a value from the console window, the load record gets that action's row only after the action has finished, and only if it succeeded. By then the process recording the load may already have read what the action wrote, such as the run mode 0 a pause writes, with no action to explain it. An action that stops partway leaves no trace. The action should reach the record before its first write to the controller. An action that then fails should be withdrawn if the recorder has not taken it yet, and otherwise marked as failed. tarvel-cli should be able to record actions the same way.

Today `LoadsBinding` subscribes to `OnActionDone` and queues each `RunActionResult` to the UI thread. There `Record` skips anything not `done` or without a channel, and builds a row from string literals ("pause", "restart", "jump", "mode") using a local `Optional` helper. So the row always comes after the controller writes, and it comes late again because of the queued hop. The recording process can see a pause's run mode 0 before it sees the pause. It probably takes that as something other than an operator action. A failed action is invisible. All of this lives in Qt code, so the CLI can't share it.

I'm moving the mapping into watch, next to `ActionRow`, as a free function `ActionRowOf`. It takes the result, the operator and a time, and returns nullopt for Select, ProgramLimits and Start, and for any channel `<= 0`. Those actions are the load's own beginning, and the recorder already sees them. The kinds come from the `event::k…` constants instead of literals, and `Labelled` replaces the UI's `Optional`. Row contents stay the same: "mode N", "step N", "segment A, time B", and the bare set value.

Timing matters, so a completion callback is not enough. The run control needs a hook before the first write. I'll implement `controller::RunActionObserver`, with `Begins` taking the intended result and `Ended` taking the final one, in a Qt-free class `LoadActionLog`. It writes on the thread that runs the action. `begun_` is touched only on that thread, so it needs no lock. `who_` does need a mutex, because the UI calls `SetWho` after the start dialog. `Begins` copies `who_` under the lock and releases it before the store write. In `Ended`, I `std::exchange` out the pending row. If there is none, or the action is `done`, nothing else happens. Otherwise I try `WithdrawLoadAction`. If that succeeds and reports the row was still untaken, the row is simply gone. If the recorder already took it, or the withdraw errored, I add a second row with the same channel, kind and who, the what suffixed " failed", empty values, and the current time. Whatever the failed action left on the controller, the readings show. Failures to add a row go to a `Problem` callback. The UI marshals that callback back to its thread with a queued `QMessageBox`.

Elsewhere: `LoadsBinding` loses `Record` and the `OnActionDone` hookup. It gets its own `actionStore_` on the config database, probably so writes from the command thread don't share `store_`, and it calls `Observe(actions_.get())` and `SetWho`. The header needs `<functional>`, `<mutex>` and `controller/run_control.h`, and `RunActionResult` now lives in controller.

Tests should pin down several things. `ActionRowOf` per action: the nullopt cases and the label formats. A done action leaves exactly one row, written before the run control's first write. A failed action whose row is still untaken leaves nothing. A failed action whose row was already taken leaves the original plus one "… failed" row. A store error reaches the problem callback. `SetWho` applies to the next action.